When the MPEG layer of a CD-track encode job in the batch changes, its output file name keeps the old extension. For example, switching a grabbed track to layer 2 still leaves it named ".mp3". The name should follow the chosen layer, but only when the current extension is one of the standard ones. Also, grabbed tracks need their option column to show the encoding options even where it would normally show something else.

Right now the output name of a job is set once, through MakeOutputName, from the action and layer. After that only SetJobOutputName touches it. RefreshOptionText rebuilds the option column, and it shows "None" for anything that is not an encode. So a layer change on a CD track leaves a stale ".mp1/.mp2/.mp3" extension in both the job and its row. I'll add a per-index helper that regenerates the name with MakeOutputName from the job's action and layer, then copies it into rows_. It only acts when the job is a CD track and an encode and its name ends in exactly four characters matching ".mp" plus a digit from 1 to 3, case-insensitive via strncasecmp. That needs <strings.h>. A name the user typed with some other extension, or with no dot at all, is left alone. An out-of-range index does nothing.

I'll also add a plain ShowOptionString that formats Options() without the encode check, for the grabber's use. Tests should cover the following: ".MP3" following to layer 2; ".mpa" or a custom extension unchanged; non-CD jobs untouched; and the row text matching the job.